When a user changes key bindings or profile settings and the keyboard is unplugged, or the program exits before the write reaches it, the change is lost. On the next connection the program reads the keyboard's settings back and lets them override the profile. The stale values on the device then silently replace what the user chose. The program should remember which parts it still owes the keyboard, across runs, and deliver them when the keyboard next appears. While settings are still owed, the keyboard's stale copy must not win over the profile.

Today `OnConnected` reads the keyboard, loads the profile, and, if the read returned settings, applies them over the profile. Then it refreshes panels and starts the light thread. `ApplyKeys` and `ApplyProfile` queue work on `keyApply_` and pass the caller's `done` straight through. Nothing records whether a queued write actually landed. If the worker is cancelled by an unplug, or the device stops answering, the intent is forgotten. The next arrival then trusts the device's stale settings, and the user's edit is reverted with no sign that anything went wrong.

I want a small per-device record of owed parts, keys and settings, persisted in the user folder so that it survives a restart. I attach it in the constructor, after `ConfigureKind`, since `GetUserFolder()` presumably depends on the kind being set. The record itself, with its `Queued`/`Ended`/`Owed` calls and a ticket-style counter so that an older completion cannot clear a newer queued write, probably lives in the shared USB device base or its own file. That still needs writing, and it has to be reachable through `Owed()`.

Rather than sprinkle bookkeeping into every caller, I wrap the `done` callback at the two queueing points. When work is queued I take a ticket for keys, and for settings only when the profile path carries them. When the completion arrives I end each ticket. For keys I count them reached unless the worker was cancelled or the outcome is `NotConnected`, `TableUnknown` or `Failed`. Those are the cases where a later connection could succeed. Any other answer means the device saw the write, so retrying would not help. Settings are reached only on `kResultSuccess`. The lambda captures `this`; that holds because completions run on the `keyApply_` worker, which is a member and dies with the object.

On connect, I check owed settings before deciding whether to adopt the read-back settings. If they are owed, I skip `ApplySettingsRead` so the profile wins. After the light thread starts, `WriteOwedParts` pushes what is outstanding. When both parts are owed, `ApplyProfile` covers both in one pass. Keys alone go through `ApplyKeys`, and settings alone through `WriteSettings(0, 0, ...)`. I still need to confirm that `WriteSettings` also marks settings queued and ended. Otherwise the settings-only path would never clear the debt.

Tests should pin down several cases. A cancelled apply leaves its part owed and persisted. A later reconnect skips the settings read-back and re-queues the right combination. A `NotConnected`, `Failed` or `TableUnknown` key outcome stays owed, while other key outcomes clear it. A completion for an older ticket must not clear a newer queued write. A fresh object attached to the same file reports the same owed parts.